On Windows builds, the background decode thread sometimes stays asleep for good even after the reader has made room in the ring. Playback then relies on the reader decoding everything itself, and destroying the owner can hang while it waits for that thread to finish. Waking the decode thread has to work every time, on every platform.

The thread sleeps now by taking the value of the atomic counter wake_ at the top of each pass through Run. It decodes, sets waiting_, and calls wake_.wait(seen) unless stop_ is set or the ring is Hungry. Wake does fetch_add and then notify_one. This is correct if atomic wait and notify behave as specified. Where there is no futex, though, as on Windows, libstdc++ 12 builds atomic wait on a shared table of its own, and that implementation loses wake-ups in this case. The thread never returns from the wait, so the destructor, which probably sets stop_ and calls Wake before joining, waits on it forever. I will not work around the library. I will replace the atomic wait with a plain counter guarded by a mutex plus a condition_variable. Wake increments the counter under the lock and notifies after releasing it. Run reads seen under the same lock and waits with a predicate (wake_ != seen), which also covers spurious wake-ups and a Wake that lands between the read and the wait. The header comment needs a note that waking takes the lock for a moment, once a quarter of the ring has been read. The reader's reads from the ring stay lock-free.

The waiting_ flag and the Hungry check keep their ordering with read_from_, so the existing handshake with the reader is unchanged. A test should loop many times through constructing the object, reading enough to trigger Wake, and destroying it. It must never hang, and the decoded output must still match the full decode sample for sample.